The calculator window misbehaves in a few places. Its rounded outline is cut only when the window manager activates the window, so a window that is never activated, or that is resized or moved to a screen of another scale, can show square or stale corners. On small or scaled screens the window opens centred, even when that puts its top edge, with the title line and close key, above the usable area. The help page also reopens wherever it was last scrolled. The outline should always match the window, the top edge should stay reachable, and help should open at its first line.

Today the rounded outline comes from FormActivate. It builds a rounded rectangle of radius 22.5 over the form's width and height and sets it as the mask. The only caller is event(), on QEvent::WindowActivate. A form that is built but never activated has no mask at all. A resize or a change of device pixel ratio does not cut the outline again either. The fix is to move the mask code into its own applyOutline. I call it from the constructor, from a new resizeEvent, on DevicePixelRatioChange where Qt is 6.6 or newer, and from the window handle's screenChanged signal, which I connect once in showEvent next to the event filter. FormActivate stays and simply calls applyOutline. Tying the outline to geometry is better than trying to force activation earlier, because activation belongs to the window manager.

Placement lives in main, which moves the form to the available area's centre minus half the form's size. With a 606-pixel-tall form on an area only 512 logical pixels high, which is scale 2 on 1920 by 1080 with a 28-pixel panel, the top lands above the area. The title line is the drag handle, so the window can no longer be moved. I pull the arithmetic into a free function, initialWindowPosition. It centres inside the available rect and then clamps x and y to no less than the rect's left and top. Being pure, it can be tested without a screen. The offset has to include available.left() so that a second screen at x 1920 works, and available.top() so the window sits below a panel.

For help, loadLayerHelp already sets the scrollbar to 0, but it leaves the text cursor at the end of the inserted page. When the pane is next shown and laid out, that cursor probably pulls the view back down. L4BtnHelpClick also never resets the scroll when it shows the pane. I add scrollHelpToTop, which moves the cursor to the document start and zeroes the scrollbar. I call it after loading and whenever the pane is shown.

Some test plumbing comes with this. ScriptRunner::dump gains helpScroll, and historyScroll alongside it, so scripted tests can read scroll positions from the state.

In this test file, one test builds a TCalcForm that is never shown. It checks that the mask's bounding rect is 0,0 to 253 by 606, that the corner point 2,2 is outside, and that the centre is inside. A parameterised suite pins the placement cases: a plain 1920 by 1080 area gives 833,237; an area starting at y 40 gives 833,257; the too-tall scaled area gives 353,28; a second screen gives 2433,209. A help test opens the pane and expects helpScroll to be 0. It asserts that the page is longer than the pane, so the test means something, then scrolls to the bottom, closes and reopens, and expects 0 again.

I also want a test for the title line, since the placement fix depends on it staying draggable. Moving from the close key onto LMDLabel1 should drop the close glyph back from index 1 to 2 and clear closeHot. A press on the title, followed by a move sent to Layer1Panel with the left button held, should shift the form by the move offset. This needs QMouseEvent and QWindow includes. Separately, a BackgroundPanel test should check that every pixel kept by the integer outline is fully opaque, so the cut corners never show through.